The per-LED description in a panel profile is called `PanelLedSpec`, and call sites name its instances `spec`. That reads like a specification rather than the LED's layout and behaviour data. I want it renamed to `PanelLedInfo`, with no change in behaviour, so the code reads clearly.

The struct holds each LED's number, its mark, the top-left corner of its group, its style item count, the limited and labels-disabled flags, and the step and initial brightness values. It also carries the feature-list flag and its position. `PanelProfile` keeps these in `leds`, and `Led(int)` returns a pointer to one, or nullptr when the panel has no such LED. "Spec" suggests a request or a contract. "Info" describes what the data really is. The local names `spec` in `PanelControls::AddLed`, `ModelPanel::ConnectLeds` and `PanelLeds::OpenFeatureList`/`FeatureList_XY` also read oddly next to the `LedControls` they build, so I'll rename those to `ledInfo`. Loop variables already named `led` can stay as they are.

This is a pure rename. Every user of the type has to change in the same step: the profile table builders (`AddRow`, `LimitLED10`), `HasFeatureList`, `Led`, the `PanelControls` constructor loop, the `AddLed` declaration and definition, `ModelPanel::ConnectLeds`, `PanelLeds::OpenFeatureList` and `FeatureList_XY`, and the `PanelLeds` loops. I'll grep the whole project for any leftover `PanelLedSpec` references, tests included. Nothing new needs a test. A clean build plus the existing profile and panel tests should pass unchanged, since object names, geometry and LED data are untouched.